When a sub-agent works under a Task, every step it takes makes a page that has the session open receive the whole Task message again, with all of its children. A Task with thousands of sub-agent steps therefore gets slower and heavier on each further step. A step should cost roughly the same whether the Task holds 100 children or 10,000. We need a benchmark that shows this by comparing the store, the publication and the bytes sent for one step in both cases, next to what a whole resend would weigh. The full-list benchmark must also keep working now that ending a session list happens in bounded steps.

The hot benchmarks measure how long single steps take. `BM_FullList100kSessions_LongestStep` loops over bounded list steps, servicing the io context between them. It then closes the list with one `endSessionList()` call, and that call counts as one unbounded step. Ending the list is now meant to run in slices, so I switch the benchmark to call `endSessionListStep(std::chrono::milliseconds(2))` until it returns true. Between calls it runs `step()` and drains `io.poll_one()`, the same way the listing loop above it does. That way the longest-step figure includes the end of the list rather than hiding it inside one call.

The main gap is sub-agent traffic. A Task tool call gathers its sidechain messages as children. Serialising a message by `toJson` walks every child, so a page receiving a changed Task gets the full tree each time. The store's children are shared snapshots: an unchanged child keeps the same pointer. That makes it cheap to send only the children that are new or changed and let the page merge them by id. The publication test covers whether early and late pages end with exactly the whole tree. This benchmark is about cost: it should show that a step under a large Task is no bigger than one under a small Task.

I build a `SubAgentRun` fixture. It applies one agent message carrying a `Task` tool call, followed by `children` sidechain messages. The first child is a Sidechain prompt item and the rest are Text items. Each child has a uuid built from its index, and each child after the first has a `parentUUID` pointing at the previous index. The setup sends the messages in batches of 500 and flushes the publication, so that building 10,000 children does not produce one huge apply. `oneStep()` applies one more child, flushes, and returns the change in `account.sentBytes`, which counts what the page actually received. I run a 100-child Task and a 10,000-child Task through the existing `sideBySide` helper. The lambda passed to it picks the matching run by comparing account addresses.

For scale I also record `small_whole_bytes` and `large_whole_bytes`: the serialised `messagesJson` of each session after the run. That is roughly what one step would have sent if the Task went out whole. Reading the per-step bytes against these numbers shows the gap directly.

There are some edge cases to watch. The uuid is formatted with `%012ld`, so indices stay well inside the buffer. The parent string is also computed for index 0, which gives a negative number, but only Text children use it, so it has no effect. Each iteration adds one child, so with 300 iterations the "100" case ends near 400 children. The comparison still holds at that size. I should make sure `sideBySide` times both accounts the same way so the large case is not charged for setup. The benchmark should show per-step bytes that are about equal between the two runs, while the whole-message counters grow with the number of children. The merge correctness stays with the gtest.